The first DecompressTo of a stream uses the caller's buffer as the dictionary and then copies its tail into the work area. That gives the first read its own decoding path, different from every later read. I want every read to go through the work-area dictionary, so the caller's buffer is never the decoder's dictionary and the results match one whole read.

Today DecompressTo marks FStreamStarted on the first read and hands off to DecompressDirect. That points the decoder at the caller's buffer through DecodeInPlace. A scope guard then copies the last min(dicPos, RingSize) bytes back into the ring and resets dic, dicBufSize and dicPos. The result is a second path with its own edge cases: a first read shorter than the dictionary (ring partly filled), one longer (ring wholly filled), and a match cut off at the boundary. The copy-back also runs when decoding throws. All of this only to skip one copy out of the ring. I'd rather every read use the ordinary ring loop.

So I'll delete DecompressDirect and have DecompressTo set FStreamStarted and fall into the usual loop. I keep the flag, because DecompressLast probably still relies on it to know the stream can't be taken from its start. DecodeInPlace stays for the last-read case, and its comment should no longer promise that the caller puts a dictionary back. The existing test should still show that a first read shorter or longer than the dictionary, followed by pieces, gives the bytes of one whole read. Ideally it should also clobber the first buffer after the read, to show it is never consulted again.